Today `kelto -a api app secrets set …` (and `import`/`unset`) run from a directory whose app.toml describes a different app updates api's secret, then redeploys the manifest's app. So the wrong app is rolled out, and the changed one is not. When the app option names another app, the change should only be saved, with a hint to run `kelto app deploy`. When a redeploy does fail, the error should say the secret change was already saved. It also must not suggest `--image`, which `secrets set` does not accept. Both text and `--json` output need this.

Right now the secrets commands treat `-a` as naming only the secret. Whenever a redeployable app.toml is present, they redeploy whatever app that manifest describes. The old test even pins this down: with `-a api` it expects a PATCH to api's secret and then a POST whose spec name is "web". That was deliberate, but it is wrong. The app whose secret changed is not rolled out, and an unrelated app is redeployed for no reason. The import path shows the same thing. `-a api app secrets import` prints "redeploying" even though api is not the manifest's app.

The fix I want is a comparison, not a new option. A redeploy happens only when no `-a` is given or when `-a` equals the manifest's own app. Naming the manifest's app explicitly should behave exactly like naming none. It should print "✓ Secrets set 1 key(s); redeploying." and POST the "web" spec. For any other app, the secret is still patched, no POST goes out, and the human line becomes "✓ Secrets set/imported N key(s). Run `kelto app deploy` to roll the change out." In JSON mode the data should still say which app and that the change was applied, as {"app": "api", "applied": true}. I considered making the missing redeploy an error instead. But the change did succeed, so exit 0 with a hint fits better, and it matches the existing no-manifest case.

The failure path also needs work. When the redeploy fails after the PATCH has landed, the user currently sees a bare "error: spec rejected". That reads as if nothing happened, yet the new value is in place. I'll prefix such errors with "the secret change was saved, but the redeploy failed: ". I'll keep the error kind, so JSON still reports code "usage" and the exit status stays 2. Stdout stays empty in both modes. The same prefix has to reach the `--json` error envelope's message, not only the human stderr line.

The missing-image message comes from `build_spec`. It ends with "or pass --image", which is misleading here because `secrets set` has no such option. Rather than have the secrets code strip or rewrite the text afterwards, I'd let the caller tell `build_spec` whether `--image` is on offer. An `ImageOption` parameter with `offered` and `absent` does that, and the message is built with fmt depending on it. `app deploy` keeps offering `--image`, and the redeploy from secrets passes `absent`. The existing build-spec test table grows one case for the absent form. Every other caller needs the argument too, which is worth a careful look.

For the tests, the "other app" test should run `set` in text mode and `unset` in JSON mode with `-a api`. It then checks two PATCHes to sec_api and no POST to the apps endpoint. After that it runs `-a web` and expects the redeploy line and a POST naming "web". The failure test can no longer use `-a api`, since that now skips the redeploy. So it runs without `-a`, against the manifest's own app. Each change must be a single update of an existing secret, so the fixture first creates one with `set SEED=1 --stage`, which probably lands as sec_1. Then each case runs twice, in text and in JSON. A fault is injected per run when the case has one. The value written is distinct per run, so the last PATCH to sec_1 proves that this run's value was saved despite the error.

The edge cases I care about are these. A manifest with no image must get the shortened message. `--json` must put the prefixed message into the error object. The import test's expected line must switch to the deploy hint, since `-a api` differs from "web".